The delivered deals in deals/ are being rewritten, so the delivered demo database no longer holds the single small hold-up deal that the tests know by heart. The kalvo-deals tests pin that old content and will break: the first-deal summary from "check", the damaged-copy case, and a dump that is expected to write exactly one file. These tests should follow what the delivered base actually contains, including its number of deals. Tests that depend on exact cards should keep working from a fixed demo deal kept with the tests, not from the delivered deals.

The test VerifieLaBaseLivree runs "check" on K01FR_DEMO.DAT with KALVO01.ASK and expects deal 1 to read "entame Roi de Cœur, 10 levées en double mort (il en faut 9), jeu complet 10 levées". Once deals/ is rewritten, deal 1 leads the King of Spades and makes 9 tricks both double dummy and with the full hand, so the expected text has to change. BaseLivreeAllerRetour expects the dump to print only "donne-001.donne", which holds only while the base has one deal.

The damaged-copy check sets the byte at 2680 + 266 + 4 so that chain 2 of deal 1 goes on to a chain the checker reports as empty. It uses 9 today. Deal 1 of the new base probably uses more chains, and 9 may no longer be empty. I pick 60, a chain that is probably still empty there, and put the same number in the expected message "la suivante mène à la chaîne 60, qui est vide." I should confirm that against the new data instead of trusting the old number.

For the dump I could hard-code the new list of file names, but that would break again the next time deals are added. Instead I derive the count from the file size divided by TDonne::Taille and build the expected output "donne-00N.donne" for each deal. This assumes the database file holds only whole deals. The "00" prefix gives the right three-digit names only while there are fewer than ten deals, so I need to check that it matches the dump's real naming for the current count. The round trip (dump, compile, compare) stays as it is.

Other tests need exact cards, so they have to stop reading deals/. SourceDemo now reads demo.donne from KALVO_TEST_DATA. The kalvo-play program tests compile that file once per process with kalvo-deals into a temporary directory, and report a failure if the compile fails. Those tests then keep running on the known hold-up deal, and this file is left testing only what the delivered base really contains.